The report commands of the r08 tool still need the cold-chamber report window to work. `report pdf`, `report archive` and `report xlsx` build that window hidden, fill its boxes, tick its options and press its run button. `report open` with no output file opens the preview window inside the tool. So a command-line run depends on the whole form layer and its message boxes. The commands should make the same documents with no window at all, through the same run the window uses. Showing an archive on screen should be left to the separate preview program, and its exit status should become the command's.

Today `reportOutput` calls `quietApplication`, which forces the offscreen platform when there is no display, filters out the XDG_RUNTIME_DIR warning and makes sure an application exists. It then creates `TF_RMapeamentoCamaraResfriamentoV6`, calls `FormShow` and sets the line combo's key value. A null key afterwards means the line is not allowed. The date, the three text boxes and the three check boxes are filled, the output is set to `Documento` and `B_Visualiza` is clicked. Anything that would have appeared in a message box is caught through `ui::setMessageHandler` and printed. The file is then written from `ultimoDocumento()`, with `printJobName` taken from the report's settings. `reportOpen` reads the archive and, when no kind is given, runs `TCF_Preview7` in this process.

The report half already sits in its own translation unit: `criarRelatorio`, the handlers and the visibility switches. Those switches read the check boxes directly, and that is what ties the report to the window. I am moving that half onto a job class that owns the datasets and `ppRel` and takes its options as arguments. The window keeps its boxes and hands their contents to the job. The tool calls the job the way the window does. It chooses the line and refuses one the user may not report on, reads the company parameters, opens with a filter struct and writes the file of the asked kind. I prefer this to keeping a hidden form, because a hidden form still pulls in every widget, lookup combo and message-box hook, and a run could still depend on UI state I cannot see from the command line.

The boxes do need care. A user types one value per line, and a repeated option, or a value with embedded line breaks, must reach the job as the same list. So I join the values with newlines and split them with the same non-blank-lines rule the window's run applies. That way blank entries are dropped exactly as they are when typed. The message-box capture goes away. The only case the window reports in a box here is an empty open, so I print its text, "Nenhum Mapeamento Encontrado Nesta Data!", and return 1. Other failures still arrive as `core::Exception`. The print job name now has to come from inside `job.write`, and I need to confirm it still does.

For the preview I start the preview program next to this executable, found through `/proc/self/exe`, with `posix_spawn` and the inherited environment. I wait on it, retrying `waitpid` on EINTR, and pass its exit status back. A failed readlink or spawn gives a clear "cannot start" message. A child that did not exit normally counts as 1. The spawn happens before any application is started, since the tool then needs none. Writing a file from an archive still starts the headless application, because rendering needs text measurement. The offscreen and warning-filter logic moves into a shared headless-start helper rather than staying private to this file.

The tests follow the same split. The layout tests switch from `form->` to `job->` for the company switches and the datasets. The sequestration case passes the option through the filters instead of toggling a check box. The shared test support gains the signature and conforme-para options and a conversion from its `Filters` to the job's filters, while still keeping a run through the window with the boxes typed in.

A test should pin down that the job's document for a given set of filters matches the window's own run with the same values typed into its boxes. That includes lot and chamber lists with blank lines. It should also check the no-data message and status 1, a disallowed line giving the error, and `report open` failing cleanly when the preview program is missing.